When PFuBolDtextPrint fails while laying out or drawing text, it pops up a modal message box, in the middle of rendering a page. A failure should still be logged and still return 0, but no dialog should appear, so that drawing or printing is not interrupted.

Right now the catch block in PFuBolDtextPrint builds a description with errorDescription(e), sends it to PFuBolPutLog under the name "PFuBolDtextPrint", and then shows it with msgbox::msgBoxA using kAppTitle and MB_OK before returning 0. This function is called to measure or draw text in the middle of a page, possibly many times. So one bad string can stop rendering on a modal dialog and may raise a dialog again on each later call. Logging the failure is enough. Callers already get 0 as the height.

I'll drop the msgBoxA call and pass errorDescription(e) straight to PFuBolPutLog. The log text and the return value of 0 do not change. With the message box gone, the MsgBox.h include is no longer needed in this file. The header comment that promises a message box must be reworded as well. A test should force an exception and check three things: the function returns 0, a log entry is written, and no dialog is raised.